When a certificate is stored into a card container, it takes on the trusted flag of whatever was in that slot before: the default record word or a former certificate. A newly stored certificate should count as untrusted until its own flags are written.

Today `store_container_certificate` reads the container's info record, or starts from `make_default()` when the record has no magic. It marks `cert_present` for the key spec and writes the record back. It never touches that certificate's `flags` word. So whatever `CERT_FLAG_TRUSTED` state the default word or a replaced certificate had stays with the new bytes. Trust the SO gave to one certificate would then describe a different one. I'll clear that bit in the store routine itself rather than asking each caller to remember. Every path that puts new certificate bytes into a slot goes through there. The writer that sets real flags can still set them explicitly afterwards.

In the round-trip test, right after the first store, I'll assert that the signature certificate's trusted bit is zero. Then I'll set the bit and write the record back. That way the replacement with a shorter certificate that follows starts from a slot that was trusted, which is the case a carried-over flag would matter for. I probably want that step to check the bit is clear again after the replacement.